The command line's --option NAME=VALUE checks THREADS, CPUCOUNT and LINESIZE with its own copy of the rules. Any other name, misspelled or not, is silently stored in a catch-all map. The OPTIONS statement and the procedure's option queries each keep their own separate list as well. The three can drift apart. --option should accept exactly the options and values that OPTIONS accepts, and an unknown name or a bad value should fail as a usage error.

Today applyoptions walks the map and handles each name by hand. THREADS is upper-cased and must be 1, YES, 0 or NO. CPUCOUNT must pass the local whole() check for 1 to 1024, and LINESIZE for 64 to 256. DEBUG is copied as given. Every other key lands in opts.extra, so a typo never reaches the user. The OPTIONS statement in the runner repeats the same ranges, and optcgt/optngt in the supervisor look names up a third time. Options is being rebuilt around one table, which drops extra and adds gstyle, style and validvarname. The hand-written branches here would go stale immediately.

So I hand every pair to rt::opt::set(opts, k, v, err), which works from the same option table that the OPTIONS statement and the queries also use. I keep the file-local whole() helper out, since the table owns the range checks now. I could keep a thin local switch and call the table only for unknown names, but that keeps the duplication this change exists to remove. Whatever the table's message is, I prefix it with "--option ", so it reads like the old text. I stop at the first failure, as before. The map iterates in key order, so which error shows first is deterministic.

Edge cases: flags given on the command line as YES/NO/1/0, names in lower case, and an empty value. How these are treated probably depends on the table, and I still need to check them there. The header comment for applyoptions must now say that an unknown name is an error. A test should pin down that --option with an unknown name fails with a "--option"-prefixed message, that THREADS=maybe is rejected, and that valid values such as LINESIZE=72 land in opts.